The `fit` command can analyse a song and print the assistant's corrective setup, but it stops there. I can't pick a strength, get machine-readable output, hear the result, or keep the setup as a plug-in state. The command line also opens only the basic audio formats, so MP3 and M4A songs that the plug-in's analyzer handles may not open at all.

`fit` should take `--strength soft|normal|deep`, `--json`, `-o OUT.wav` and `--save-state FILE`. It should accept the same file types as the plug-in and reach the same verdict on the same music whatever the container. Errors should be clear, and the input must never be overwritten.

Today `runRender` builds its `juce::AudioFormatManager` with `registerBasicFormats()`, and `fit` likely opens files the same way. So the command line and the plug-in's file analyzer don't agree on which files they can read. The usage text for `fit` offers nothing beyond the song path. Users who want to script the assistant, or check what it would do to a track, have no structured output and no way to render or keep the result.

The root issue is that the command-line path and the plug-in path are two separate implementations of "read a song and fit it". I want one of each piece, shared. Format registration goes through `assist::registerAudioFormats`, which both `render` and `fit` use. Decoding goes through a single `analyseFile`, which takes a `shouldStop` callback and a progress callback so that `FileAnalyzer` can use it too. The one-line summary comes from `appliedSummary`, the text a user reads in the editor.

I could instead write a small decode loop in the CLI. I'm rejecting that because the block size and error wording would drift from the analyzer's, and then the CLI would stop predicting what the plug-in does. Reusing the analyzer's error text also gives the CLI the same messages a user sees: "Can't read this file" and "File is too short or silent".

Several edge cases need handling:
- An unreadable file passed with a `.wav` name.
- A file that decodes but is too short or silent.
- A `--strength` value outside soft, normal and deep, where the error has to name the flag.
- `-o` pointing at the input path, which must be refused with wording about overwriting the input.

In every one of these the input file has to stay untouched, and the existing `ClearErrors` test already checks that the size of in.wav is unchanged. The rendering behind `-o` should be the exact processing that `render --state` performs on the saved state. Otherwise two routes to the "same" output could disagree.

The test needs real music, not a tone, so it runs the demo maker (`TZ_DEMO_MAKER_PATH`) with a 60-second timeout and expects exit code 0. To compare containers fairly I write FLAC at 24 bits, read it back, and then write the WAV as 32-bit floats from those decoded samples. Both files then hold the same numbers, and `fit --json` must produce identical JSON for the two. OGG, MP3 and M4A are written from the same buffer, the last two at 256000 bps through `assist::encodeAudioFile`. Lossy coding can shift a band slightly, so exact equality is too strict there. Instead the move count may differ from the reference by at most one. Each move that both runs share must keep the first word of its `text`, which I read as the move's kind.

The test also pins the render contract. The plain-text `fit` output starts with the JSON `summary`. `fit -o --save-state` produces audio identical to `render --state` with that saved state. That audio differs from the unprocessed music, so a silent no-op can't pass. Finally, the usage text gains the four options so `--help` matches the behaviour.